The frame window is managed through free functions: one creates it, others fit, show and wait for keys, and a separate call destroys it. A caller has to remember to destroy the window on every way a run can end, including early returns and exceptions, and it is easy to miss one and leave the window open. I want the window closed on every path out of a run without callers having to track it.

Right now createWindow calls cv::namedWindow and returns a bool. fitWindow, showFrame and waitForKey all act on the global WINDOW_NAME, and destroyWindow has to be called by hand, so its correctness depends on every exit of the run code reaching it. The run code is being restructured into something that releases the source, the window and the pipeline on every path. That is why I want the window's lifetime tied to an object. I'll make a non-copyable FrameWindow with a private constructor. A static create() returns a unique_ptr, or null when namedWindow throws, so a window object only exists if the window was really created. The destructor calls cv::destroyWindow and swallows cv::Exception the way destroyWindow did, so it never throws. fit, show and waitForKey become members and keep their behaviour. The header now needs <memory>.

Callers in the run code have to hold the unique_ptr and drop the destroyWindow call. I should also check that nothing else still uses the old free functions. A test should confirm that a failed creation gives null, and that destruction runs once whether the run ends normally or early.